Every editor declares its shared commands (Nuovo, Duplica, Salva, Elimina, Esci) by retyping the same name, caption and icon file, as the sample editor spec and a toolbar-based test editor in this file still do. The standard hints for those commands sit in a separate table keyed by name, which the editor looks up whenever a command carries no hint. A typo in a name or icon fails silently. Each shared command should be defined once, with its name, caption, icon and default hint, and editors should refer to it instead of repeating those strings.

Right now the sample spec builds its column commands with EditorCommand::inColumn, passing a name, a caption, an icon and an empty hint. The toolbar test does the same with onToolbar, adding a position index and sometimes a hint such as "Salva la prova.". At runtime hintTable fills any empty hint from SharedHints(), looking it up by the command name. So the name string is doing two jobs: it identifies the control and it is the key into the hint table. If a literal drifts, for example "cmdSalva" against "salva.svg" or a caption typo, nothing catches it.

I'm moving the shared definitions into one place, reached through a SharedCommand enum. Each entry carries its name, caption, icon and default hint. The inColumn and onToolbar overloads that take that enum fill everything in, and onToolbar still accepts a position and an optional hint override. That lets hintTable drop the SharedHints fallback and use entry.hint directly. Navigation arrows likewise take their hint from their own table entry. I'm choosing this over keeping the string overloads plus the lookup because then both sources of truth would still exist.

The edge case is the override. "Salva la prova." has to win over the default, and an omitted hint has to produce the shared default, not an empty string. The toolbar positions 0, 0, 1 (for navigation) and 2 have to stay the same. Other editors that still call the string overloads with an empty hint would now get no hint at all, so every caller needs a look. The tests should check that the hint table shows the default text for Nuovo and Esci, shows the override for Salva, and still applies config.hints such as the one on cmdPrimo.